The simulated machine cannot cut a program off partway through. A scripted call can be made to fail, but the program then carries on. Nothing models a program that is ended abruptly, as TerminateProcess or a power cut would end it. The spooler service also has no running or stopped state, so an installer that runs "net stop spooler" and dies before "net start spooler" leaves no trace. The simulator should be able to end a program at a chosen call. Its writes so far, even half a line, should stay. Nothing after that call should happen, including its children's work. A spooler the program stopped should stay stopped and refuse calls until a later program starts it. Without this, nobody can check that the uninstall-then-reinstall remedy recovers from an interrupted install.

Today the call entry point records each platform call in the call log and applies any scripted failure. A failure only sets an error and returns, and the program keeps going. A killed program is different. The call it is making, and everything after it, must never happen. Other threads must stop, children it did not wait for must die without doing their work, and the process must end with a fixed exit code. So the kill has to sit next to the fault check in the call entry, counted against the same call log from Reset. When the log reaches the chosen call, I mark the process killed and ended with code 1, then park and unwind the thread. Any later call during unwinding does nothing and fails. When the run ends, unfinished children are ended along with their work. A kill armed beyond the program's last call simply disarms.

The spooler needs its own state: running on a fresh machine, stopped and started by the "net" commands a program runs. While it is stopped, spooler calls fail with RPC_S_SERVER_UNAVAILABLE and are counted, so a test can see they were refused. The state must outlast the process. That is the point: a killed installer that stopped the spooler leaves the machine broken until some later program starts it again. The refusal is not tied to being inside a program, so a test can probe the spooler directly from the harness between runs.

This test pins the behaviour down. It arms the kill at the fifth call after the current log length, meant to land on the second WriteFile. That relies on the Start helper making exactly one logged call, which I still need to confirm. Only "line" should be in the file, with no line break. The exit code should be 1 and the killed flag set. The printui child is scripted with a delay so it is still running at the kill, and its work counter stays 0 and it never finishes. The spooler stays stopped, and one direct EnumPrintersA is refused and counted. A second program that runs net.exe by its full path starts the spooler again and clears the killed flag. After that, EnumPrintersA no longer reports the server unavailable, and the refused count stays at 1.

Beyond this file, the scenario sweep should also kill each run at every call and then check that the uninstaller followed by the installer brings the machine back. That needs a way to clear leftover faults and the kill, and scripted printui children for the printui scenarios. The window-driving helper should get a matching "kill" step for real runs.